The CLI can only run a full generation, which writes folders, XML files and LOG_TCEAL.XML to disk. Users want a pendências command that lists the findings a generation would record, together with the parameter window that fixes each one, without touching the disk. Today the only way to see those findings is to produce a remittance.

Right now the generator always writes. CRIAR_ARQ deletes the old list file in Caminho. Fecha_arq removes the previous output and then calls GeraXML unless somenteBusca is set, and somenteBusca skips formatting and logging, so it gives no findings. I need a second mode, semGravar. In that mode the whole run happens and the findings go to the log that is passed in, but nothing is deleted or written, and the entrada's folder is ignored. I'm putting it in the header as a public bool next to somenteBusca instead of overloading that flag, because the two have opposite needs: pendências needs the formatting and the log, and a pure fetch does not.

Fecha_arq takes tipo, which is unused, and a registros count that the caller has to pass in. The conjunto already knows its quantidade, so I'm dropping both parameters. Every caller of Fecha_arq then has to change. When semGravar is set, the tamanho comes from the 0/1000 guess, because no file exists to measure. Generators that touch disk on their own, such as recalcularMetas, must be skipped under semGravar. The others still need a look. A test should check that the folder stays untouched and that the findings match a real run.